The test suite repeats the same small helpers in several files: reading a golden file, counting paints, reading the day counts off the record page, and sending a key to a spinner. Each copy differs a little, so a fix made in one copy does not reach the others. These helpers should each live in one shared place, and the tests should behave exactly as they do now.

This settings-page registration test has its own `golden()` helper. It opens `ZEL_TEST_SOURCE "/golden/"` plus the name. If the open fails, it calls `QTest::qFail` with "missing golden file" and the name, then returns `readAll()`, which is empty. Other test files are getting one shared copy of their common helpers, so this local reader should go too. I will route the four call sites through `goldenFile`: the starting contents in the load test, the start and expected bytes in the steps test, and the start in the failures test. I need to check that `goldenFile` reads from the same golden directory, reports a missing file the same way, and is reachable from this file's includes. `QFile` has to stay available here because `setPermissions` still uses it.

One quirk should be kept in mind rather than carried along without thought. `qFail` inside a helper does not stop the calling test. It also reports the helper's file and line, not the call site. So a missing expected file shows up twice: once as the failure, and once as a compare against empty bytes. Empty `start` values are never read, because each call sits behind `isEmpty()`. The existing data-driven cases are the test of this change. They should load, mutate and compare exactly as they do now, and each `_data` row should still find its golden file.